When a module is removed and its copy is saved first, three things go wrong. A failed save with no earlier copy leaves its fragment or empty file behind under the copy's name. An earlier file such as game-1.cod can be taken as the wrong module's copy whenever one listed name begins another, like game and game-1. And an earlier copy of another module that has other names gets overwritten without the user being told. A failed save should leave nothing behind. Every copy should be matched to its true module, and each overwrite of another module's copy should be reported.

Today `ModuleCopies` only cleans up in its destructor when `m_setAside` is non-empty. If the folder had no earlier copy, nothing is set aside, so a save that writes a 1024-byte fragment and fails, or one that ends with status 0 but leaves an empty file, leaves that file standing as beta.cod. A failed save has saved nothing, so nothing of it should remain. I want the destructor to ask a different question: has the outcome been settled? I'll add `m_settled`. `KeepNewCopies` sets it once a good save is kept. Until then the destructor calls `PutBack(WrittenFiles())`, which removes whatever was written and returns every earlier copy. In `SetAside`, a failure already calls `PutBack({})` before throwing. That path must mark itself settled too, or the destructor would run `PutBack` a second time.

`WholeCopyWritten` checks for an empty file with `QFileInfo(name).size() == 0`. That reads the path on its own terms rather than through `FolderGate`, and a file that is missing also reports 0. I'd rather ask the folder, so `FolderGate` gains `FileSize`, which gives -1 when there is no plain file. The test becomes `<= 0`, which treats a missing file and an empty one alike as a copy not written.

`OtherModuleOf` returns the first listed module, other than the one being removed, whose copy name the file matches. With game and game-1 both listed, game-1.cod probably matches game as well as game-1. So removing game-1 could attribute its own earlier copy to game. I'll pick the listed module with the longest name that still matches, starting from the removed module itself as the candidate. When no longer name wins, the result is empty, meaning the file is this module's. Then game-1.cod belongs to game-1 while game is removed, and to this module while game-1 is removed. Comparing sizes needs no case handling. The final comparison against `moduleName` still uses `nameCase`.

The second mix-up is that `SetAside` blanks `otherModule` when `HasOtherNames` is true, because such a file cannot stay in place beside a duplicate and has to be renamed aside. `InPlace()` was derived from `otherModule`, so one field did two jobs. As a result, `KeepNewCopies` never reported that another module's copy was overwritten whenever that copy had other names. I'll split the two. `Earlier` keeps the owning module in `otherModule` and gets an explicit `inPlace` flag, which is true only for another module's copy without other names. The copy-versus-rename choice, the cleanup in `PutBack`, the unchanged-file check in `WrittenFiles`, and the `Remove`-versus-`Rename` choice in `KeepNewCopies` all follow `inPlace`. The "now holds part of the copy" message follows `otherModule` being non-empty. The header's comment on `Earlier` has to describe both fields.

Edge cases to keep in mind. A set-aside renamed copy whose name the save did not write goes back by rename. An in-place one just loses its duplicate. In `KeepNewCopies`, if renaming to the earlier name fails, nothing is reported, and the aside name stays for the next run to find. A file written identical to its in-place original is not counted as written, so it is not removed on failure.

For tests, the failed-save rows without an earlier copy should now require that beta.cod does not exist, and the `leftSize` column goes away. No Blumdrift* or Earlier* file should be left. I'd also want cases that pin the longest-name rule both ways with game and game-1. Another would check that overwriting another module's copy that has other names is reported.